When the backup drive is unplugged or remounted partway through a backup, the run still reports files as stored and may not count as failed. Those files are not on the drive. A backup whose drive went away should end as a failure saying the drive was disconnected, and it should report no files as stored.

In this header, incSuccessFileCount returns the progress's incremental success count clamped at zero, and succesFileCount is declared here but defined elsewhere. Nothing records which drive the backup began writing to, so the end of the run cannot tell whether the data root still points at that drive. If the drive is pulled, the path may resolve to something else, possibly a folder on the system disk. The counts would then report work that is not on the drive.

My plan is to note the data root's identity when the session starts, using a device and inode pair from the new DriveFolders helper held in an optional. At cleanup I compare it with the same path, and I store the result in mDriveLost. An optional makes sense because restores skip the check, and a backup with no identity is refused from the start. The flag must be set before the counts and the end state are read. When it is set, both success counts return zero and decideEndState returns failure with the disconnect text. resetSession must clear the flag. Tests should cover a device change during the run, the zero counts and the failure message, and a restore that is never flagged.